The folder walk keeps a second list of every folder it actually reads, and that list exists only so a few tests can inspect it. Production never uses it, yet the walk grows it on every folder it lists. Drop that test-only bookkeeping so the walk carries only what it needs. Keep the link-loop coverage meaningful.

Right now FolderWalk keeps m_listed alongside m_collection and m_seen. listNext appends each folder to m_listed right after adding its real path to m_seen, and listed() exposes it. Only FolderWalkTest reads listed(). It uses it in linksNeverLoop to check that each real folder is listed once, in folderVanishingMidWalk to count the folders read, and in stopEndsWalk to confirm nothing was read. m_seen already guards against loops, so m_listed is pure test scaffolding that grows with the walk.

I'll remove the member, its accessor and the append in listNext. I'll keep collection(), and I'll note that only the tests ask for it, to show the form of the names the walk builds, especially the root's doubled separator. In the tests, the realFolders column and the canonical-path check go away. linksNeverLoop still pins down that the walk ends in fewer than 1000 steps and that the entries come out exactly as expected, with the first way a folder is met being the one that gets listed. folderVanishingMidWalk keeps its check that the collection size is 3, and stopEndsWalk keeps its check that entries stay empty.